Recording a paid balance credit accepts values that cannot be a credit. Negative, zero or sub-cent amounts such as 10.005 get through, as do a consumer unknown to the client or belonging to another client, a family the branch does not offer, and a NUL inside the NSU, the card number or the deposit number. Card numbers are also not reliably stored masked. Such a call should be refused as a whole, with nothing written and no transaction left open. The message should name the row, the field and the value, with any card number masked. Stored card numbers should keep only the first and last four digits.

Today setGravaCompCred takes the packet and the call's branch, till, client, consumer, family and deposit, and writes the cash movement, fiscal document and statement line in one transaction. It returns an invalid QVariant on success and a QString describing the failure otherwise. The existing limits test feeds it a movement of 10.005 with VRMOVIVEOUT set to 0.125 and expects success, so half a cent is accepted now. That is wrong for money held in cents: either the value is rounded silently or it lands in the store as something nobody paid. I will refuse any amount that is not positive or not a whole number of cents. That test has to move to 10.01 so it keeps checking what it was meant to check.

The refusals have to come before anything is written. The alternative is to check each row as the writing loop reaches it and roll back on the first bad one. rollbackQuietly exists for that, but it would still reserve fiscal numbers through TdtmZelProxCodigo and open a transaction for a call that was never valid. So I will validate every row, plus the consumer, client, family and branch, up front. Then a bad second row also stops the first, and verifyNothingWritten holds: no row and no reserved number. The dm's adcRecSaldo must not be left in a transaction either.

The lookups are probably the fiddly part. The consumer must exist for that client, so K9 under C1 fails, and K1 under C2 fails as "consumer of another client". The family must be a balance family the branch offers, and a branch with no families at all should give the same kind of message, naming the family and the branch. These checks need the seeded branch data, so the test seeds with seedBranch(2) first.

NUL characters need care. A NUL in CDNSUHOSTTEF, NRCARTBANCO or the deposit number would be cut or refused differently by each engine, so I refuse it with a message that spells the NUL as \0 and keeps the value readable. For the card number the quoted value must be the masked form, 4111**1111, never the digits. The test asserts the message never contains "41111111". The masking should go through the shared CardNumberMask helper, not a private copy. Messages start with "row N," where a row is at fault, counting from 1.

Masking on write is the second half. A full number, one typed with blanks, one the terminal already masked as 5500**0004, and an empty value should be stored as 4111**1111, 4111**1111, 5500**0004 and empty. Whatever the terminal sends, MOVCAIXA then never holds a full card number, and masking twice is harmless. I also need to check that anywhere else the card number is read or compared copes with the masked form.

The test helper needs client and deposit as fields of Call so the cases can vary them, just like branch, consumer and family. A data-driven test then covers each refusal. The bad value sits in the second row or in the call itself, and each case checks that the result is a QString containing the expected wording, that no card digits leak, that nothing is written and that no transaction stays open. A second data-driven test reads NRCARTBANCO back from MOVCAIXA for the four card shapes.